The C++ sources and tests don't consistently follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line while others are split. Some argument lists are wrapped where they would fit on one line. Bring the code into line with the formatter's output so a format check passes and later diffs show only real changes, with no change in behaviour.

This is a layout-only pass; nothing in the logic changes. In the Varnex window code, the `btnExit_Click` loop header that closes the calibration and reference dialogs runs too long and needs wrapping. `setLamp`, the menu handlers, `drawScope`, `Update` and similar one-statement functions are written on a single line. The `ScopeController` construction wraps `traces()` and `devicePixelRatioF()` onto separate lines even though they fit together. The same mix shows up in the test helpers and the quadrature and time-base arithmetic. The cause is probably that the formatter's settings were tightened (no short functions on one line, plus the column limit) and the files were never rerun through it.

I'd rather run the formatter across every affected file than hand-edit only the lines I notice. Mixing styles would just bring the check back. Statements that are too long break at the point the formatter picks, for example before the initializer list in range-for loops and before streamed `EXPECT_NE` messages. The table of menu entries in the test gets its column alignment adjusted. Because only whitespace and line breaks move, the existing tests are the guard: they must build and pass unchanged. A format-check step would hold the result in place.